The triathlon-leg log screen's save handler is one long routine. It checks the boxes, refuses an entry and focuses the offending box, tidies the time and distance boxes, builds the session, stores it with its route, and tells the user what happened. It is hard to read and hard to change safely. The same small helpers are also copied between this screen and the entry log screen: the "is a listed swimmer picked" check, the "Swimmer" placeholder with its accessible description, and the Create/Edit mode caption.

I want save split into readable steps and the shared bits written once. Behaviour must stay exactly the same.

Today TriLogScreen::save does everything inline. It gathers the combo's items into a QStringList by hand and fills an EntryToCheck. It runs check_tri_entry and, on a problem, shows the message and switches on problem->focus to focus the swimmer, date, distance (metres, or minutes when there is no metres box) or minutes box. It then writes the tidied hours, minutes and seconds back and reshapes the distance boxes. Next it builds a TriSession and stores it through routeToStore and save_tri_session inside a try. A DbError, or a key of 0, returns early. Otherwise it reports "amended" or "saved", clears the entry, relists the sessions, calls saveChecked and moves focus to the date. swimmerIsListed rebuilds the same item list again, and pop_swim_combo and showCaptions repeat code that EntryLogScreen also has.

Nothing is broken; the need is readability and one copy of each shared rule. Three helpers belong beside ::pop_swim_combo in the shared screen kit, since both log screens already call that and it owns the swimmer list: the placeholder setter, the listed-swimmers gatherer with its "picks a listed swimmer" test, and the mode caption. I take a QComboBox* rather than a screen member, so EntryLogScreen can use them too. There I replace its own swimmerIsListed and mode text the same way. The other file's save routine, frmlogtimes::cmdupdate_Click, gets the same step-by-step treatment with its own refuse. That is consistent, but I leave its logic alone.

For save itself, I split out private members in the order the steps run. entryOfBoxes builds the check input and is const. refuse shows the message and focuses the box. showTidied writes back the tidied boxes. sessionOfBoxes is const and builds the TriSession from the entry and time. storeSession returns bool. tellStored picks the amended or saved message and status. save stays the orchestrator and keeps the tail: clearEntry, listSessions, saveChecked, then focus to the date. I could push the tail into tellStored, but keeping the sequence visible in save is the point. The header needs forward declarations of DurationEntry, EntryProblem and EntryToCheck, plus a comment describing the steps.

The edge cases are about ordering and mode. The old code captured `amending` before storing. storeSession now reads m_editing directly, and tellStored reads it after the store. That is only correct if nothing between them changes m_editing on success. The key==0 path calls setCreateMode, but it also returns false, so tellStored never runs with a changed mode. On a DbError, storeSession returns false without touching the mode, so Save can be retried as before. The refusal path must still call saveChecked before returning. The "route added" message must still come before the saved or amended message.

picks_listed_swimmer keeps the old semantics through is_listed_swimmer. The placeholder "Swimmer" and an empty list still count as no pick, as the new header comment says. The header needs QStringList included.

Tests should pin down that a refused entry shows the problem message, focuses the right box (minutes when there is no metres box and distance is faulted) and leaves boxes untidied. A successful create should say the saved text and focus the date. An amend should say the amended text and return to create mode only through setCreateMode elsewhere. A vanished amended session should show save_error and switch to create mode with no saved message. For the helpers, picks_listed_swimmer should be false on the placeholder and true on a listed name, and mode_caption should return exactly "Edit mode" and "Create mode".